The command-line tool has no way to clear out old chat records the way the desktop app does. Records older than the 记录保存期限 setting just pile up. The CLI should be able to move them into a workbook in HisSaveFolder, as xlsx or xls, optionally per user. It should do this only when 清除前备份 is on, and delete rows only after the workbook is written, so nothing is lost.

Today main dispatches on a.command to one runner per subcommand, such as contacts, replies and phrases, and falls through to Usage() otherwise, so "archive" prints usage. I need a new command that takes --account, an optional --user and a --format choice between xlsx and xls. Parse only accepts values for names in kValued, so --format has to be added there, or its value would be mistaken for a stray argument. Most newer commands get argc and argv and parse their own subcommands. Archive has no subcommands, just flags that Parse already handles, so I pass the parsed Args straight to RunArchive. The session still ends through EndSession afterwards, as for the other commands.

The runner probably lives with the other cli:: runners and still needs writing. It must refuse when 清除前备份 is off and reject any format other than xlsx or xls. It must write the workbook before deleting rows. The usage text says this in plain words. Tests should pin down that no rows are deleted when the workbook write fails. They should also check that an unknown --format gives a usage or refusal exit code, and that --user narrows the archive to one user.